The widget manager keeps plain pointers to the hovered, held, focused and modal widgets, and these can outlive the widgets themselves. If a widget's mouse-leave handler takes the widget now under the mouse out of the tree, the manager still makes it the hovered widget and later reads it after it has been deleted. The same happens when a FocusLost handler removes the widget being pressed, or when a widget is deleted without ever leaving the tree. The manager should never act on a widget that has left its tree, and it should never touch one that has been deleted.

Today `MouseMoveTo` calls `GetWidgetAt` first and only then calls `LeaveWidget` on the old `mOverWidget`. After that it stores the widget it found as the new `mOverWidget` without checking it again. The leave handler runs arbitrary game code. For example, a guest's hover glow goes away with her, and that can call `RemoveFromParent` on the very widget we just found. When the tree detaches that widget it calls `ForgetWidget` on it, but at that moment the widget is not yet any of the manager's references, so nothing is cleared. The manager then sets it as `mOverWidget`, and once the pending deletion runs, every later event reads freed memory. `MouseDown` has the same shape. `SetFocusWidget(target)` fires the old widget's FocusLost, which can remove `target`, and we then set `mIsDown` on it and call its `MouseDown` anyway.

The real fix is to give the stored references weak semantics. I'll make `mOverWidget`, `mHolder`, `mFocusWidget`, `mModalWidget` and the modal layer and overlay entries into `WidgetRef<Widget>`. A `WidgetRef` shares a `WidgetLife` with its widget, and the widget's destructor marks that life as not alive, so a ref to a deleted widget reads null. Patching only the two call sites would miss the third case, where a widget is deleted without leaving the tree. `ForgetWidget` can never see that widget, so only a ref that goes null on deletion covers it.

Weak refs alone still leave one gap: a widget that is detached but not yet deleted. `ForgetWidget` is the right cleanup for it, because it handles the leave, releases held buttons and fires FocusLost. So at the start of each event I'll add a sweep over the four references. An expired ref is just reset, since the widget is gone and no handler should run. A live widget whose `mManager` is not this manager is passed to `ForgetWidget`. If no holder is left afterwards, `mHeldButtons` is cleared. I'll call the sweep from every mouse, wheel and key entry point and from `RecheckMouseOver`. In `MouseDown` it runs after the `BeforeMouseDown` listeners, since those could also change the tree.

Inside `MouseMoveTo` I'll also re-check after the leave. If the widget we found is no longer attached to this manager, I'll call `GetWidgetAt` again. The leave handler may also have placed the mouse itself through a re-entrant recheck that sets `mOverWidget`. In that case I'll return early so that the value is not overwritten. In `MouseDown` the focus change stays, but the press is only delivered if `target->mManager == this` still holds afterwards. `RemoveModalLayer` will first drop layers whose widget has expired, so deleted widgets do not leave stale layers behind.

A few other places need work too. The header needs the new member types and has to document the new behaviour. `Widget` needs a destructor and `GetLife`, and `mTabFocus`/`mShiftTabFocus` should become refs as well. `AttachedToManager` and `DetachedFromManager` have to cope with a sibling's handler removing a child partway through the loop. Other code that kept `Widget*` only to compare identity can probably switch to widget ids, and that still needs a look.

The tests should pin down three things. First, a leave handler that removes the widget about to be entered leaves `mOverWidget` null, and normal enter, move, press and release work on A afterwards. Second, after hovering, holding, focusing and making A modal, deleting it makes all four references read null, and `RemoveModalLayer(nullptr)` empties `mModalLayers`. Third, a child's attach that removes a later sibling leaves that sibling unattached and pending deletion.